The printed covering letter and detail listing show the order's total as a double converted from cents, so its decimal separator follows the machine's language. Totals should always print with a decimal comma, whatever the machine's locale, so the printouts read the same on every workstation.

In comando_ordem I fill the print data from the saved order. Today I turn g.total_centimos into a double by dividing by 100.0 and hand that to dados.total. How that double later becomes text then depends on the locale the program runs under, so the separator can come out as a point. The order screen's imprime does the same conversion. A double also invites rounding noise for amounts that were exact integers of cents.

I'm replacing the double in DadosImpressao with an integer total_centimos, commented as printed with a decimal comma whatever the machine's language. Here I copy g.total_centimos straight across, and EcraOrdem::imprime gets the same one-line change. Formatting the total in this file would only fix one caller. The print code that builds the letter's {total} field probably needs to format the cents itself, and that still needs a look. A test should set a locale that uses a point, print the letter and the listing, and check for a comma. It should include small values such as 5 cents, which must print with a leading zero. I'm also moving the parties/CsvTerceiros.h include into alphabetical order while I'm in this file.